Link targets that carry a scheme but no "//" after the colon, such as "tel:…", "news:…", "urn:…" or an upper-case "MAILTO:…", are not recognised as having a scheme today. Only "scheme://" and a lower-case "mailto" count. Any well-formed scheme should be accepted, in either case. A host with a port, like "localhost:8080/x", must still not be taken for a scheme.

Right now `hasScheme` checks the characters before the first colon correctly: a leading letter, then letters, digits, '+', '-' or '.'. It then only answers yes when the colon starts "://" or the prefix compares equal to "mailto". That rule exists to keep "localhost:8080/x" from reading as a scheme. But it also turns away every other scheme written without slashes, and "MAILTO" fails because the compare is case-sensitive. I could grow a list of known schemes, but that list would never be complete. The real ambiguity is the port, so I test for that directly. If the colon is followed by one to five digits that run to the end of the text or to a '/', I read it as host:port and say no scheme. Otherwise the scheme stands. The per-character test moves into a small helper, and the unused <cstring> include can go.

There are edge cases to keep in mind. "foo:" with nothing after the colon, or "foo:/x", has zero digits and so counts as a scheme. "tel:" followed by six or more digits is a scheme. But "tel:12345" or "x:80" read as a port. That is a known limit of the digit rule, and I'll note it in the comment's spirit rather than hide it. Tests should cover "localhost:8080", "localhost:8080/x", "http://", "mailto:" and "MAILTO:", "news:comp.lang", a six-digit run, and a non-letter first character. The callers that act on the result still need a look, since more text is now treated as carrying a scheme.